The comment above kSnapStep explains why every stored coordinate is a multiple of 6, but its account of trimming and erasing is wrong. It should describe what those operations do to stored ends, so the argument for the frame-line sums stays sound.

The comment argues that every coordinate of the edited storeys is a multiple of kSnapStep. Its grounds are these. Snap points lie 18 plan units apart at 100 % and 6 at 200 %, and both lattices pass through the grid lines. A post attracts an end only onto its own position. It then says trimming and erasing move ends only onto ends already stored. That is not quite the mechanism: a trim cuts a stored segment at the new segment's ends, and erasing moves whole rows. The conclusion still holds, because the new ends are themselves snap points, but the stated reason is off. So I am rewording that clause only and leaving the constant at 6. The closing warning stays: a coordinate off the step would be left out of the frame-line sums while the storey totals count it.

This is a comment fix, so nothing in behaviour changes. It matches the reworded overlap comments elsewhere. A test could trim a stored segment with a new one and check that the cut points are multiples of kSnapStep.